In the light scheme at standard contrast, the secondary ("muted") text colour is too pale. It probably falls short of the 4.5:1 ratio that small text needs against some of the places it appears: the window background, cards, and the translucent wells laid over either. This text carries real information, such as the heading over the release notes and the explanation shown while installing, so it has to be readable. The muted colour should meet small-text contrast on every ground in every appearance. Increased contrast should also never read weaker than standard.

The palette test today only checks the colours against the design table: each row, such as "muted", lists one expected value per appearance, and the `isDark` flag is checked separately. Nothing checks whether the table's values can actually be read against each other. The light standard muted entry, #78726A, is the one I suspect. It is a mid grey that may pass against pure white. But the light background is probably not white, and a well darkens whatever it covers. Measured against what it really sits on, it probably drops under 4.5:1 on at least one ground. The fix is a darker value, #6C665E, which keeps the same warm hue. The design table row changes with it, so the value check and the new readability check agree.

I don't want to just pick a darker colour and hope. I want a test that states the rule. For each appearance it builds the grounds the windows use: the background, the surface, and the well composited over each of them. Because the well is translucent, I need a small `over` helper that blends it by its alpha into an opaque colour, the way the window shows it. Testing against the raw translucent well would ignore its alpha and measure the wrong colour. Both `text` and `muted` must reach at least 4.5 on every ground. I apply small-text 4.5 everywhere, not the large-text threshold, because these labels are small wherever they appear.

The second assertion covers the increased-contrast variants: on each ground, their ratio must be at least the ratio the standard palette's colour of the same role gets on that ground. For the standard appearances this compares a colour with itself, so it passes trivially, and that is fine. The contrast formula should live in a shared test-support header, `contrastRatio`, because the update-window test also needs it. That test measures the rendered picture, taking the most common pixel in a text's box as the ground and the pixel that stands out most from it as the ink. The two tests should use one definition of the ratio. I'll keep the loop variables named so the scoped trace reads like "light: muted on well on a card".

If the stricter check shows that another appearance's muted value also fails, that row changes too. For now only the light standard value moves. The other three muted values stay as they are.